Strategy orders are priced from the pass's price snapshot, which can be seconds old by the end of a long pass. An order should be charged and filled at the live price of the moment it is placed. The Lua test harness also needs to record the fill price and the charged amount the engine passes with each order.

This test fixture installs an order callback on the engine. The callback takes nine positional arguments (symbol, side, amount, price, title, id, parent, base, level) and pushes them into `PlacedOrder`. The market interface is moving to a single `StrategyOrderRequest` that also carries `fill_at` and `charged`. The fake market and `BinanceStrategyMarket` already take that struct. The engine's order callback probably takes it too now, so the nine-argument lambda will no longer compile or match.

I'll change the lambda to take `const StrategyOrderRequest&` and copy its fields across. `PlacedOrder` gets `fill_at` and `charged`, defaulting to 0 like its other numeric fields, so existing aggregate initialisations still work. Recording them lets the tests check that a market order carries the live price it was valued at, and that the charged amount matches amount times that price. I still need to check that the engine fills in `fill_at` for market orders and that limit orders leave it as the engine intends.